The Vesko form carries its own private copy of the form-layout machinery: its own rectangle type, its own twips-to-pixels rounding, its own anchor placement and its own list of control kinds. All of this duplicates what the shared form layout already does for the other forms. The two copies can drift apart, and Vesko's controls miss what the shared description carries, such as tab order and tooltips on labels. Vesko should be described and placed through the common layout so it behaves like every other form. The existing guarantees must hold at 96 and 144 dpi: controls stay inside the window, never overlap, keep their minimum size, and the table columns still fit.

Right now the Vesko layout defines vesko_pixels, which rounds twips times dpi over 1440 with lround. It also has a local place helper that handles Anchor::Start, Stretch and End, clamping lengths and end positions at zero with std::max, and vesko_control_rect, which builds a VeskoRect from a spec, the client size and a single dpi. The control table uses VeskoKind and positional initialisers, so the fields carry no names. None of this is Vesko-specific. It is the same anchoring that the shared layout performs, written a second time.

The fix is to make each entry in kControls embed the shared control description, with designated initialisers for name, kind, left, top, width, height, tab_index, tooltip_shows_caption and the anchors, and the Vesko id appended. Placement then goes through control_pixel_rect and twips_to_pixels, and the local place and vesko_pixels go away together with the algorithm and cmath includes. The shared function takes separate horizontal and vertical dpi plus a scale factor, and Vesko passes dpi twice and 1.0. I could keep a thin vesko_control_rect wrapper over it, but that would leave a second name for the same thing, and callers can just as easily pass the extra arguments. One thing still needs a look: whether the shared placement rounds the same way and clamps negative lengths as the old helper did. The test's lower bounds of 1500 by 285 twips and its containment checks at the minimum window size depend on both.

The kind enum changes as well. Button becomes CommandButton under ControlKind. The shared enum probably has kinds that Vesko never uses, so the Qt host's make_widget switch needs a default branch that falls through to a plain QWidget. The Qt labels can use the generic QtLabel, which takes the spec so that it can honour tooltip_shows_caption. The hosts move into korvint::hosts::qt and korvint::hosts::headless with a using-directive for korvint::ui. Key handling in the headless tests goes through app::on_key. Window sizing in the Qt host switches to twips_to_pixels.

There is one ordering trap to watch. vesko_control looks a control up with kControls.at(static_cast<std::size_t>(id)), so the array order must match the enum values. The id now sits last in each entry, after a long nested initialiser, which makes a misordering easy to miss when reading the table.

The layout test keeps its existing checks: at 96 and 144 dpi, at both the default and the minimum client size, every control stays inside the window, meets the minimum size, and overlaps no other control. It gains an assertion that controls[i].id equals i, which pins the lookup contract. The column test still requires the summed column widths plus 20 pixels to fit the drawn table width at 96 dpi, now measured through control_pixel_rect.